The test helper that launches the mlemu emulator validates its start-up banner twice. The POSIX and Windows constructors each carry their own identical copy of that check. Keep one shared check so the two platforms cannot drift apart in what they accept as "started" or in the error they report.

Today each platform's EmulatorProcess constructor reads the first line from the emulator in its own way. The POSIX side uses readLine on a pipe with a 20s timeout, and the Windows side uses the native helper's receiveLine(20000). Each then repeats the same logic: store banner_, pull the "pty" field with fieldOf into terminal_, and require that the banner begins with "mlemu listening" and that terminal_ is non-empty. On failure it calls stop() and throws a runtime_error that quotes the banner. Only the way the line is read differs between platforms.

I'm moving the validation into a private member, takeBanner, in the shared source next to fieldOf. It takes the line by value and moves it into banner_. Both constructors keep their own reading and hand over the line. On POSIX the banner goes into a local first so the pipe is still closed before validation, the same order as now. The shared file needs <stdexcept> for the throw, and the header gets the declaration. Behaviour should stay the same. A test should confirm that a bad or empty banner still throws with the quoted text, and that a good banner still sets the terminal.